When the sailing view scrolls, it copies part of a surface onto the same surface. Surface_BltFast always copies rows top to bottom and pixels left to right. So when the area moves down, or moves right on a colour-keyed copy, it reads rows or pixels it has already overwritten, and the picture smears. A copy within one surface should come out as if the source had been read in full before anything was written, like memmove, in every direction.

Today the loop walks rows from top to bottom. For each row it does either a memmove of rowBytes or, when a colour key applies, a pixel-by-pixel copy from left to right. Within a single row, memmove already handles overlap, so the unkeyed copy to the side is fine. Between rows there is no such care. When dst == src and the destination y lies below top, a later source row may already have been written as a destination row, and the copy propagates the first rows downward. The keyed pixel loop has the same flaw horizontally when x > left, because it reads pixels that an earlier store in the same row has replaced.

I want to keep the single loop and only choose its direction, the way memmove does, rather than copy the source into a temporary buffer. A temporary buffer would cost an allocation on every scroll. I will index rows by an offset i from 0 to rows and reverse it when dst == src and y > top. In the keyed path I will reverse the pixel index when dst == src and x > left. Copies between different surfaces, and moves up or left, keep their present order.

A test should cover a same-surface shift down by fewer rows than the height, and a keyed shift right by a few pixels. It should compare the result against an unaliased copy and check that no source row or pixel is duplicated.